The cross reference leaves out the operands of a statement-list line that no instruction definition reads, such as `XX M3.0`, which the editor draws red. Find already finds these tokens. The cross reference, though, leaves them unlisted, and the usage map does not mark their bytes, so an address written on such a line looks free when it is in use.

Every operand token that Find finds should be listed. An address should be listed as written, with the line's first token as its context. A name that is no operand should stay out.

Today the statement-list cross reference seems to take its rows only from operands that an instruction definition gives a meaning to. The expected list for this test has no M3.0, even though the fixture has an unreadable line `XX M3.0`. The other test shows the same gap. For a line whose first token no definition reads, the first token shows up only when it is a held variable, and the address after it is not listed at all. Find already reaches both tokens, so the two features disagree about what the line holds. The usage map is built from the same rows, so it would not mark VW0's bytes either.

I want the index to list every operand token of such a line, at the location where Find finds it. The context should be what the line's first token shows. The first token should be listed as a held operand with its words, or as the variable it names. The address after it should be listed as written, so M3.0 sorts among the M bits like any other use. A token that is neither a known name nor an address has to stay out. That way a red line does not add noise rows.

In this test the new row lands between M0.0 and M7.7. So I need to shift the indices of the existing checks: the MOVB row moves from 3 to 4, the data row from 6 to 7, and MOVW from 7 to 8. I also want to pin down the new row's location, (0, 1, 3, 0), and its "XX" context. The other test should check each token's Find hit against its listed row, and that VB0's marks begin "WW" when the address is VW0.